Each class record today keeps its whole script path as one string. On large trees this repeats the same directory path for every class in that directory, and usually also repeats the class name followed by ".kc". Memory use of the class list should drop for big source trees. Every record's script path must still read back exactly as it was given.

Right now the parser passes a single `scriptPath` string_view from `ParseSource` through `ParseBody` into `ParseLevel`, and that goes into `RecordTexts`. `SetTexts` then packs it in full into every record's text block. Most scripts in one directory share the directory part, and by convention the file name is the class name plus ".kc", so almost every byte is redundant. I am splitting the path at the source into a `ScriptPath` with `dir` and `file`. `SetTexts` can then store the directory once and keep the last one, which works because scripts are parsed directory by directory. It can also drop the file name when it matches the convention. Splitting the string again inside the list would also work, but it means searching for separators on every record. The caller already knows where the split falls. In this file the change is only threading `const ScriptPath&` through the three functions in place of the string_view.

There are edge cases. An empty dir with a non-empty file has to count as having a script. A state record gets its script from its parent, and `scriptPath()` now builds and returns a `std::string`, so callers that held the old view still need checking. The callers of `ParseSource` have to build the dir and file parts, with dir either empty or ending in a separator. Tests should round-trip paths that follow the convention, paths that do not, the empty path, and several directories in alternation. Alternating directories matters because only the last directory kept is reused.